Saving a Targa file goes through QSaveFile, and its all-or-nothing promise holds only thanks to several workarounds: unbuffered mode, a separate error check and an explicit cancel on every failure path. These are easy to break and are not shared with the project's other writers. Saving should keep the same promise: an older file of the name is left as it was on failure, and no partial new file remains. It should also follow one behaviour across the project.

Today writeTarga opens a QSaveFile with WriteOnly and Unbuffered. Unbuffered is there because a buffered write that fails only at close does not stop the commit, and the commit then puts an empty file in place. WriteTarget::flush compares the count returned by write against the length. After encoding, the function checks written, target.complete and file.error(), calls cancelWriting on any failure, and otherwise returns commit(). Every path has to remember to cancel, and correctness depends on a mode flag whose reason lives only in a comment.

I plan to use the project's own atomic file in place of QSaveFile. Its write reports success as a bool, so flush becomes a plain negation. Its open takes no mode, so there is no buffering trap to guard against. An uncommitted file is removed when the object goes out of scope, so the cancel branch goes away and the function ends in one expression: written, target.complete, then commit. Short-circuit order matters here, because commit must never run after a failed encode or flush. The early return after a failed open and the header-size check stay as they are. A test should pin down three things. A failed write leaves an existing file byte-for-byte unchanged. No stray temporary is left in the directory. A successful save holds exactly the expected Targa bytes. I still need to confirm that the atomic file syncs before it renames, as the QSaveFile commit did.